Deleting a texture record while something still uses it can crash. Materials, bump maps, particle templates and running particle systems keep the texture object's address, but deleting the record frees that object. Loading is fragile as well. Each texture load ticks the loading screen, and its script may delete records (even the one being loaded), declare new ones, move the load window, or lose the device. The load loop then walks stale entries. Deleting textures, from script or during loading, should never leave anything pointing at freed memory. What still holds a deleted texture should simply draw nothing.

Today `SYS_CResourceTexture::LoadDeviceObjects` walks `m_map.m_index1` by position. For each record that passes `RES_InLoadWindow` it calls `G_CTexture::InitDeviceObjects`, and that calls `G_LoadTexture` straight into the object's `texture` member. The loader ticks the loading screen, which draws a frame and runs script. That script can call into `ReleaseDeviceObjects(true)`, which deletes `r->obj` and the record and shifts the indices. When the call returns, the loop holds a dangling `r` and a stale index. Even without a load in progress, deleting a record frees its `G_CTexture`, and materials, bump maps and particle systems still hold that pointer. The table's destructor frees the objects the same way.

The obvious alternatives are to find and clear every holder, or to reference-count the object. Both reach into materials, bump maps and particle code, and I can't be sure I'd find every copy of the pointer. I'd rather make the object outlive its record. When a record goes, its object is emptied through a new `G_CTexture::Empty`: the texture is released, the groups are freed and `current` is reset. The object itself is then parked in a retired list that is never freed. That costs one small object per deleted record and turns a use-after-free into drawing "no texture". The destructor now just calls `Empty`, and a single `Dispose` helper handles both the table destructor and record deletion.

For the walk, I'll go by id rather than by position. I take the sorted ids above the last one handled and look each record up again through `GetK1`. If a tick declares new records, they are probably given higher ids, so the next batch picks them up. A record may also be deleted while its own load is running. For that case `res_head_s` gets a `building` counter and a `doomed` flag. `ReleaseDeviceObjects` skips releasing the texture of a record that is building. If it deletes such a record, it takes the record out of the index but only marks it doomed, and the walk disposes of it once `InitDeviceObjects` returns. The bump map source belongs to another record, which the tick may delete, so I AddRef it for the duration of the load.

There are two more hazards inside the tick. First, the drawn frame should not see a half-built texture. `InitDeviceObjects` will load into a local and install the result only on success, so the object shows nothing until the finished normal map is in place, not its system-memory source. Second, the callback might move the window or trigger a device reset that releases and rebuilds from inside the walk. I'll snapshot the selection at the start as `res_select_s`, taken from `g_res_window` and `g_res_all_groups`. Its `Load` treats `last == -1` as a single group and otherwise an inclusive range. Whether that matches `RES_InLoadWindow` exactly still needs a check. I'll also set `insideDeviceCallback` through a scope object, so the framework postpones lost-device handling until the walk ends.

The code that runs after the walk and fixes up fake records still iterates by index, and it no longer runs any callbacks, so it can stay as it is. The other resource tables probably need the same treatment, which is why the id helper and the scope object live in the shared header.

Tests should cover these cases:
- A loading-screen script deletes the record currently loading: there is no crash, the object ends up empty and retired, and the record is gone.
- A script deletes the record that supplies a bump map's source mid-load, and the normal map is still built.
- A record declared during a tick is loaded in the same walk.
- Moving the window mid-walk does not change which records load.
- A material that still holds a deleted texture draws no texture, and the table's destructor leaves such holders valid.